When we export a recording to XTF, ping times come straight from the recording host's clock, corrected only for its UTC offset. If that host clock is wrong by seconds or minutes, every ping is stamped wrong and no longer lines up with the GPS fixes. The navigation track already holds the receiver's own UTC times. The export should use them to tell how far the host clock was off and correct the ping times.

Right now, AddSentence in NavigationTrack reads each fix sentence. It keeps the position, uses the receiver's secondsOfDay only to merge the RMC, GGA and GLL sentences of one epoch, and then throws away the pairing of host stamp and receiver time. I want to keep that pairing for every valid fix whose time is finite. Each sample holds the stamp, the receiver's UTC and whether it was dated. A dated sample needs RMC's date, so the NMEA reading needs a utcDay field, and the sample then counts from 1970. GGA and GLL give only a time of day. The new method takes the UTC offset and gives back the lead: receiver time minus the stamp with that offset taken off.

I am using the median rather than the mean so that one late sentence does not pull the result. If there is any dated sample, only dated samples count, because a time of day cannot tell which day it belongs to. Otherwise the code folds the lead into half a day either way with std::remainder. A GGA at 00:00:00 against a 09:01 UTC stamp should therefore come out near −9 hours, not +15. With no valid fix the method returns nullopt. The XTF side decides whether to apply the lead and only does so when it is a second or more, since a smaller lead is mostly the receiver's output delay. Tests should cover dated fixes with one outlier, times of day alone, the midnight wrap, dated samples outvoting a conflicting GGA, and no valid fix.